The hash tables give no view of their internal shape, so we can't tell whether they are sized well or chaining badly. We need a way to print a table's bucket statistics under an optional heading, through the normal message output. A null table should print nothing.

Each table keeps an index from key to sequence number in an unordered_map, and nothing reports how that index is spread across its buckets. I'll add hash_dump_stats to the header and implementation. It walks the index's buckets with bucket_count and bucket_size, counting empty buckets and the longest chain. It prints the heading when one is given, then a single tab-indented line with the entries, buckets, empty count and longest chain. All output goes through imsg_print as plain output rather than straight to stdout, so it follows the same path as the library's other messages and tests can capture it. A null table returns early, before the heading is printed.

In the hash test file, I'll fill an int table with three keys and capture output with hvtest::Messages. The test checks that the output starts with the heading and "\t3 entries, " and contains "longest chain ". A second call on a null table with its own heading must leave no trace. Exact bucket counts depend on the implementation, so the test does not pin them.